`vex bench` today prints only a frame count with frames/s and megapixels/s, and it always decodes to a single fixed output setup. That makes its numbers hard to read. Nobody can tell what the run measured, how it compares to the cost of just reading the entropy-coded symbols, or how the speed changes with a different target pixel format or row mode. The bench should say what it decoded, should let users choose the target format (8-bit, 565, 555) and the row mode (plain, doubled), and should show symbols per frame and the time against that floor.

Right now the bench runs the decoder over every frame for the given number of passes and reports something like "6 frames in …" followed by frames/s and megapixels/s. That line does not say the output size, the target format, the row mode, or how many frames each pass covers. I want a header of the form "16 x 8, 8-bit target, plain rows, 6 frames (2 passes of 3)". Doubled rows double the output height, so the header should show 16 x 16 in that case. For a single pass it should say "1 pass", not "1 passes". I also want a figure for symbols per frame, and a ratio against an entropy floor ("x the floor"). The floor is a loop that only reads codes. It probably comes from an EntropyFloor helper, and a separate test checks that it sums to the same values as the plain walk. That shows how far the full decode sits above the minimum cost of reading the bitstream.

For options I take --target and --rows, accepted both as a separate argument and in the --target=555 form. An unknown value such as "16" or "tripled" exits with 2, the same as a bad pass count. The test should pin the exact header text for the default run and for 565 with doubled rows. It should check the 555 header, confirm the floor and symbols lines appear, and check that bad option values are rejected.